When several clients connect to the emulator at once they share one instrument, and a half-sent command from one client can be completed by bytes from another, so both get wrong answers. A client that keeps sending commands without reading the answers also makes the emulator read everything and pile up answers without limit. Each connection should keep its own partial commands. A client that stops reading should stop being read once a bounded amount of its answers waits unsent, and it should still get every answer once it reads. The scene's "peers.listen" should also reject more malformed "IP:PORT" values.

Today the per-connection serve helper hands every readyRead straight to the link with socket->readAll(), and the link passes the bytes to the shared EmulatedInstrument through answer(bytes). Nothing in that call names the connection, so the half-command buffer probably lives in the shared instrument. If one client sends three bytes of a five-byte command and another client then sends a full command, those bytes run together. Also, readAll() takes whatever has arrived, however much answer data is still waiting to go out. setReadyForMore only slows the endless stream. It does nothing against a client that writes and never reads.

My plan is to give each InstrumentLink its own received buffer, m_received, and pass it to answer(). The instrument stays shared and its state stays common, but framing becomes per connection. For backpressure I am moving the socket wiring into InstrumentLink::serve(device, maxUnsent). It reads only while bytesToWrite() plus unsentBytes() stays within the bound, and it reads in kReadPiece chunks of 512 bytes so one chunk's answers overshoot the bound by little. It tries again on both readyRead and bytesWritten. The caller sets the socket's read buffer size to the same bound, so unread data stays with the operating system and TCP flow control holds the client back. I could have simply capped bytesToWrite in the old lambda. That misses answers that are still pending in the link, which is why unsentBytes() sums the pending pieces. Keeping the wiring inside the link also lets a test drive it without the executable's main.

One edge case is a read that stops at the bound with bytes still waiting. Nothing more arrives to fire readyRead, so bytesWritten has to restart the reads as output drains, or the connection stalls for good. Reading only while bytesAvailable() > 0 keeps the loop from spinning.

The test has two halves. In the first, two links share one instrument and split a version command across an interleaved write. Each link must get exactly the identity answer, and the total of two signals guards against extra or merged replies. In the second, a real local TCP pair uses a 64 KiB bound. The client writes 100000 read-record frames and each 5-byte command yields 283 bytes. I wait until the served socket has unread bytes while unsent output is over the bound, which shows reading has paused rather than finished. I then give it 100 ms more and assert the unsent total stays below the bound plus one piece's worth of answers, (512/5+1)*283. Finally the client reads everything and must receive exactly commands*283 bytes, with a long timeout for about 28 MB.

While here, I am tightening the listen-address check. The cases to reject are a space before the port, an unbracketed IPv6 address like "::1:47557", a signed port, a leading zero, and brackets around an IPv4 address. They all must give the existing "peers.listen: expected \"IP:PORT\"" message. The parser for that field still needs a look to see which of these it lets through now.

Elsewhere, the emulator executable's serve template should call the new link serve and set the read buffer size. For consistency, the "listening on tcp" line should print IPv6 addresses in brackets, the form that --tcp takes.